The data table for ComposedTaskTest::addSubTaskReportsTheSum has a row, "added part done", that checks nothing the other rows do not already cover. It should be dropped so every row tests a distinct situation and the table stays easy to read and maintain.

The data function builds rows from a leading value, probably the done fraction of the sub-task already present, plus "cleared", "addedDone" and "expected", all inside a composite of weight 0.5. The "added part done" row sets the leading value to 0.0, does not clear, adds a sub-task at 0.5 done, and expects 0.5 * 0.3. The row "after clearing, part done" expects the same 0.5 * 0.3 with the same "addedDone". A present sub-task with nothing done adds zero to the sum, which is the same as having no sub-task after clearSubTasks(). So the first row probably exercises the same arithmetic again and adds no coverage.

I am only deleting that row. The test function and the other rows stay the same. "both part done" still checks that a partly done existing sub-task and the added one are summed. The two clearing rows still check that clearing works, once with nothing done and once with part done. I need to confirm the test body does not refer to this row by name. If a zero-done existing sub-task matters as a separate edge case, it is better tested in a test about clearing or initial state than repeated here.